The config-file tests check negative numbers only loosely. They confirm that the text starts with "-5 " and contains "-32768" somewhere, and that those two fields read back. A stray space, a misplaced line or a corrupted neighbouring field would still pass. Only the positive case is pinned byte for byte. I want the negative-number case held to the same exact-layout standard as the print-form case. Reading the text back should give the full settings, not just the two fields. The file has to stay interchangeable with the legacy format.

Today layoutIsByteExact compares WriteConfigText(sampleSettings()) against one fixed byte string. That string has a leading space before positive numbers, a trailing space, CRLF line ends and empty lines for blank text. negativeNumbersKeepTheirSign is weaker. It sets StripChartTime to -5 and ComPort[0] to -32768, then only checks startsWith("-5 \r\n") and contains("\r\n-32768 \r\n"). After reading the text back it compares just those two fields. A regression that changed the order of the other fields or their padding would slip through unnoticed. So would a reader that lost the other fields.

Rather than add more substring checks, I'll fold both cases into one data-driven test. The columns are stripChartTime, comPort and the expected bytes. Each row gives the full expected file. The print-form row keeps 15 and 3, which is what sampleSettings already holds, so its output stays the same. The negative row is the same text with "-5 " in place of " 15 " and "-32768 " in place of " 3 ". That makes the rule visible side by side: the sign replaces the leading space, and the trailing space and CRLF stay. The columns are plain int, and the test narrows them with qint16 when it assigns them. -32768 is the bottom of that range, so it is the edge worth keeping.

The read half then parses the expected bytes and checks sameSettings(back, m), not individual fields. Both rows now round-trip every setting, and the reader is tested against the exact legacy text, not just whatever the writer produced. roundTripThroughTheFile stays as it is.